CompositeType, CompositeSequenceType and AnyTypeSequenceType each own an ordered list of node pointers. Each one repeats the same add, iterate, move and destroy code, and the non-recursive tree copier also has a separate Open and Release overload for each of them. I want the owned-list behaviour to live in one place, so that the three classes and the copier stop carrying parallel copies that can drift apart. The public add and iteration API should keep working.

Today TreeAccess declares separate Open and Release overloads for CompositeType, CompositeSequenceType and AnyTypeSequenceType. Each Open sizes the target vector (m_Children or m_Items) with nulls, then runs CopyAll with a lambda that calls CopyInto on every slot. Each Release calls DestroyNodes on that vector. The bodies differ only in the member name and the node type. The classes themselves also hand-write Add, BeginIterator/EndIterator, begin/end, move handling through TakeOver, and DestroyNodes in their destructors. CompositeSequenceType's copy constructor even needs a try/catch so it can free the copied items when copying the prototype fails.

I will move that storage into a class template, OwnedList<Node>, holding m_Nodes. The three containers inherit from it. TreeAccess then needs just one templated Open and one templated Release over OwnedList<Node>, plus a forward declaration of the template in the header. Release calls the list's own DestroyNodes. Because the list is a base subobject, its destructor frees the items already copied if a later member throws, so the try/catch can go. Copy assignment becomes assignment of a temporary copy.

Two things still need care. First, the explicit instantiation must be exported (extern template with TARNWICK_EXPORT), and the template definitions in TreeAccess's source need instantiating for every node type used. Second, m_ParamName is no longer reached directly, so Empty uses GetParamNameRef; the multiple-inheritance ambiguity around it still needs a look. Tests should cover deep copies of deep trees, a failed prototype copy leaving nothing leaked, and move and assignment keeping ownership right.